The fitting step picks the front-facing face vertex nearest to a 2-D feature point. It sometimes chooses a vertex that no face quad uses, so the fitted point goes nowhere visible. Background can then show through the fitted face. Matching should only land on vertices the face actually draws.

NearestFacingVertex walks every entry in face.vertices. For each one it keeps the closest in frontal x–y, skipping only vertices that are too far back (v.z < -0.8) or whose HeadNormal z is below minFacing (0.05 for outline points, 0.3 otherwise). The vertex list can hold points that no quad references. Those are probably leftovers or helpers around the mouth opening. Nothing stops them from winning, and moving one moves no drawn surface. I want to build a per-vertex "drawn" mask once from face.quads and skip any vertex that is not in it.

I am not removing such vertices from the mesh. Other code may index into the vertex list, so the choice is made in the selection instead. Degenerate quads that repeat an index are still fine, since marking an index twice is harmless. If the mask leaves no candidate, the function still returns -1, so callers should already handle that case.

Rendered output probably shifts, so the recorded render fingerprints need new values. A test should check that every chosen vertex appears in some quad.